Decoding a batch is slower than it should be. Incoming bytes are copied into the stream ring one at a time, and the frame loop probably also pulls them out and steps the framer one byte per call. I want the batch path to handle the ring's bytes in contiguous runs, with no change in behaviour. Every frame must reach the callback with the ring and framer in exactly the state a byte-by-byte loop would leave them. That includes pending count, read and write positions, frame length, in-frame flag, counters and payload. The same must hold across the wrap and for any chunking.

Today `FeedBatch` calls `WriteStreamByte` once for each byte. Each call bumps `m_nStreamPending`, stores the byte and advances `m_nStreamWrite`. The drain probably calls `ReadStreamByte` and `Step` per byte as well. That costs a function call per byte, and the framer keeps its state in members. Its frame buffer is written through a byte pointer, which may alias the other members, so the compiler has to keep reloading them. For writing, I'll copy in contiguous runs up to the end of the buffer, reducing `m_nStreamWrite` modulo `kSize` before each run, because a write index can legitimately sit at `kSize`. For framing, the framer steps through a contiguous span with its state held in locals and a local copy of the buffer. It stops right after the byte that completes a frame. It must not run on and collect frames, because the callback may inspect the ring and framer, and they have to stand where the single-step loop would. The drain loop then has to advance the ring's read index and pending count by the number of bytes taken, which I still need to wire in.

A fast path handles the common case where a start byte is followed by nine payload bytes and then the end byte, all in view. The nine-byte check has to be exact, with a zero-byte test on the first eight bytes XORed with 0xFB plus a direct check of the ninth. Otherwise a frame with an early end byte would be taken whole instead of being dropped. The edge cases are an end byte inside the first eight, an end byte as the ninth byte, and a frame whose end byte arrives in the next batch. Each of those deserves a fixed case.

The decisive test runs a random stream through random chunk sizes from a random start position in [0, `kSize`]. It feeds one ring via the batch write and drain, and a reference ring byte by byte through `Step`. At every frame it snapshots ring positions, pending, frame length, in-frame flag, completed and dropped counts and payload. The two snapshot sequences must match, and the final states must match after each batch. A separate check should confirm that a batch write and byte writes leave identical buffers and indices from starts near and at the wrap.